The take importer only returns a count of rejected files, and it cannot tell apart where its paths came from beyond "expand folders or not". The file-dialog rule (read only .wav/.bwf names) is applied by the editor before the importer sees the paths. I want imports to also come from the command line: a missing path or a name that is not a take file should be rejected there, not silently dropped. Every rejection should say which file it was and why: missing, wrong name, could not be opened, or not grouped. Each staged take should also list its files, so callers can report and act on them.

Today a `Request` carries the paths and an `expandFolders` flag. A static `run` fills a `Shared` struct that holds the cancel flag, the counters, an integer `rejected` and the staged takes. `expand` turns folders into take file names one level deep and keeps every other path, even a missing one, so that opening it fails later. Files that do not open and files the model reports as `NotGrouped` only bump the counter. The worker thread is a raw pointer, deleted in two places. The dialog's suffix filter lives outside the importer, in `FileListManagement::dialogFiles`, with its own `hasImportSuffix`.

A command-line import breaks that model. The bool cannot express a third source, and a number cannot tell the user that one argument was a typo and another a foreign WAV. So I replace the bool with an origin: Dialog, Drop or CommandLine. `expand` then applies each source's rules itself. Dialog skips folders, and with them names lacking a take suffix, without comment. Drop reads any file whatever its name and expands folders. CommandLine rejects a path that does not exist as Missing and a non-take name as NotTakeName. Those rejections are recorded in an optional list passed to `expand`, so the existing one-argument use in tests still works.

I make the worker body a function, `read`, that returns an `Outcome` by value: takes, the list of `ImportRejection`, and a cancelled flag. Progress and cancel move into a separate `Progress` the caller may pass or omit. Mutating `Shared` from inside the body would tie every caller to the thread. With a plain return value, a command-line path can probably call `read` directly, and the threaded path just stores the result in `shared->outcome`. Rejections that fail to open keep `errorText()` from the header. NotGrouped ones keep the channel index, because for polyphonic files the channel is what tells them apart. The thread becomes a `unique_ptr`, and a `stopWorker` helper waits and resets it, shared by the destructor and `onWorkerFinished`. The destructor sets cancel first, then stops.

Edge cases: on cancellation I clear the rejections and mark the outcome cancelled, so a cancelled run reports nothing half-done. `onWorkerFinished` treats either the outcome's flag or the progress flag as cancelled, derives `m_rejected` from the list size, and resets the outcome so nothing lingers in the shared block. For Drop, a missing file still goes to the open step and comes back as NotOpened, which matches the existing test that counts two rejections for a missing and a foreign file. To give each staged take its `files`, I map `ImportResult::takeFiles` of Added results to their row. I want to free the headers right after the model is built, before the rows are copied out. That rests on the staging model not reading from those `AudioFile` objects while cells and infos are pulled, which I still have to confirm in `AudioFileModel`.

Elsewhere, the suffix test moves into `KQHelper::hasTakeSuffix`, and `isListedName` and the name filters are built from the same suffix list. The editor drops `dialogFiles` and `hasImportSuffix`. It aliases its `ImportOrigin` to the importer's type, now includes the importer header, and hands raw paths straight to the queue. The header needs `Origin`, `Outcome`, `Progress`, `ImportRejection` and `StagedTake::files`. Any other user of `expandFolders` or `Shared` needs a look.

Tests should pin down several points. Under Dialog, a folder and a non-take name both yield nothing. Under Drop, a non-take name yields its absolute path and a folder still lists only its top-level take files. Under CommandLine, a missing path and a wrong name are rejected with their reasons before any open is attempted. The existing runs switch from the bool to `Origin::Drop` and should keep their counts.